The window's Save writes the drawn chart through its own path: the file name, the page and the DPI go straight to the chart writer. It skips the refusals the command applies to a chart file before anything is created, and it does not use the job's sinks or their commit. The window should save a chart the way the command writes one: the same checks first, the same writer, and no destination changed when anything fails. A chosen file named "-" should still be an ordinary file.

Today CheckChartFileFor does two things. When the page has no pixels it draws the chart into an empty Raster, so that the drawing's own error (a DPI of 0, say) is raised before the file's. It calls the old DrawTestChart when the resolution is square and DrawTestChart over LayOutChart otherwise. Then it runs CheckChartFile, or CheckCompressedChart for a compressed job. The window's Save needs that second half for a page it already holds, so I'm moving the compression choice into CheckChartFileOf(job, width, height), declared beside PlanChart. SaveChart can call it with the raster's own size.

For the first half, I don't think drawing is needed at all. Whatever stops the drawing is already refused by the layout, because what lays out also paints. The text checks are now unified too: the single-DPI CheckChartText just passes Resolution{dpi, dpi} on. So one call, LayOutChart(job.parameters, ResolutionOf(job), job.pixels_per_inch), covers the square and non-square cases alike, and its result is discarded. That drops the two-branch dispatch, and the error order stays the same: layout's error first, then the file's.

Elsewhere, SaveChart checks, opens JobSinks, writes through the shared WriteChartOutput and commits. The window builds its job from what was drawn (texts, parameters, pixels_per_inch), and a chosen path equal to kStandardOutput becomes "./-". Tests should cover several things: a zero-sized page still reports the layout's DPI error before any file error, a compressed job reaches CheckCompressedChart, a refused save from the window leaves its destination untouched, and saving to "-" writes a file rather than standard output.